The terminals talk to the shop's file service, and to the built-in server during an upload, in plain HTTP. Anyone who can reach the port can read or write data-folder files, and a terminal cannot tell whether it is talking to the real service. The server also takes requests of up to 64 MiB, has no limit on open connections, and lets a peer that trickles bytes hold a connection forever. Traffic should use the shop's own certificate, which terminals recognise. Only requests carrying the shop's service key should be served. Request size, request duration, connection count and reply size should all have firm bounds.

Today `ServidorHttp` owns a plain `QTcpServer` and hands out `QTcpSocket`s through `novaConexao()`. It applies two bounds. One is `limite`, set to 64 MiB, on the request. The other is `tempolimite`, which closes a connection that stays silent. `ClienteHttp` carries only a timeout and a content type. It takes any peer and any reply size. On the calling side, the service URL is `http://`, the built-in server sits on port 80, and the file service still decodes GET queries as requests. Nothing identifies the caller or the callee. A peer that sends one byte just before each timeout can keep a connection, and a buffer of up to 64 MiB, open with no end.

For TLS the server has to wrap each incoming descriptor in a `QSslSocket` itself, instead of taking what `QTcpServer` would build. So I am replacing the member server with a private `Escuta` subclass that forwards `incomingConnection` to `novaConexao(qintptr)`. Because of that, `escutando()` and `porta()` can no longer be inline forwards to a value member. A new `protege(tls, chave)` stores an optional `QSslConfiguration` and the key, and what it sets before `escuta()` holds for every connection. The server takes only POST requests that carry the key in the `CabecalhoChave` header. I keep the actual key comparison in one small helper, `chavesiguais`, rather than scattering it. The shop's certificate is its own, not issued by any authority a terminal would trust. So on the client I pin its SHA-256 fingerprint instead of relying on chain validation. `fixacertificado` aborts the reply before the request is sent if the peer presents anything else. `impressaodigital` gives the hex form that `quelvoctl init` records.

For bounds, `limite` drops to `TamanhoMaximoPedido`, 4 MiB. The reasoning is that the largest body is a signed NFC-e XML, capped at 500 KB, form-encoded up to three times over, while pictures never travel in a request. `prazo` (`PrazoPedido`, 30000 ms) caps the total time to receive one whole request, no matter how steadily it arrives. `maximoConexoes` (32) closes new connections at once when the limit is full. I also keep each open socket's buffer in `m_conexoes`, so one place can count and free them. `conexoesAbertas()` exposes that count. On the client, `limiteResposta` (64 MiB by default) cuts an over-long reply and fails the request. The file client sets it from the largest escaped text file.

The edge cases need care. An empty `impressao` on the client means no pinning, so the caller must refuse to send at all without it. The terminal code should return a failure when the fingerprint or key is missing rather than fall back. A handler that answers after its connection is gone must still find nothing and drop the answer. That also covers connections closed by the deadline or the cap. A connection refused for being over the cap must never reach the handler. `fixacertificado` writes `*recusado` after the reply starts, so that flag has to outlive the reply.

Other code has to follow. `ServicoArquivos` takes credentials and calls `protege`. Its GET branch goes away, since the server refuses GET. The terminal side builds its URL as `https://…/` and gets the fingerprint and key from the recorded protection. It keeps an error string when that record cannot be read. The built-in server gets a `protege` of its own and moves to port 0, so the upload request has to tell the service the real port. Any other caller of `ServidorHttp` or `ClienteHttp` probably needs a look too.

Tests should start a protected server with a self-signed configuration. They should check four things. A POST with the key is answered. One without the key, or a GET, is refused. A client pinned to the wrong fingerprint fails and the handler never runs. `impressaodigital` matches an independently computed SHA-256 hex. For the bounds: an oversized request is closed unanswered. A trickling request is dropped after `prazo`, even though it never goes silent for `tempolimite`. Connection number 33 is closed at once. `conexoesAbertas()` returns to zero afterwards. A reply over `limiteResposta` makes the client call fail.